The native path helpers (converting between raw byte paths and QStrings and producing display text) sit in the platform layer, mixed in with OS-specific code. They should be grouped with the other file-handling code. Callers such as the command-line file checks must keep their error messages and byte-exact path handling unchanged.

Today this command-line file reaches `platform::FromNativePath` and `platform::DisplayPath` through the platform native-path header. `Shown` turns a raw argument into display text. `RequireReadableFile` converts the argument, asks `platform::FileReadProblem` about it, and throws an `Error` of the form "path: problem". The path helpers move to a files grouping, so here I only retarget the include and the namespace qualifiers to `files::`. `FileReadProblem` stays where it is, because the path-check header is still a platform header. I keep the error text exactly as it is, since only the namespaces change.

The other callers need the same treatment: the start request, icon loading, the harvest run, the file list test and the other command code. Some of these also pick up related moves, such as `NewFile`, `Browsers`, `NameOrder` and `ErrorBox`. The existing test for names that are not UTF-8 should keep passing with `files::` qualifiers. That confirms byte-exact round trips and the display text still behave the same.